Dragging a trend scale slider can misbehave when a hover test runs between the press and the move and leaves the drag indexes at -1. A move in that state should leave the scale's display range alone but still raise the usual Pan and MouseMove events. A strip with zero length should keep a finite range instead of producing a broken value from the division.

MouseMove works from DragKind, DragScale and DragHandleScale, which the press sets. A hover test between the press and the move can reset those indexes to -1. I still need to check how the body and handle paths treat a negative index. They probably use it to reach into Scales without a guard. Separately, the body drag divides by the strip's length, taken from LabelRect.Height. When that height is 0, DisplayMin can come out non-finite. A handle placed from such values could then land very far off the surface. For that case DrawSliderHandle should give up before it computes corners that leave the pixel coordinate range.

I prefer to have a move with a stale index change nothing, rather than reject it outright. The host still expects its Pan and MouseMove notifications in the same order. For the zero-length strip the range should simply stay as it was. The test covers both drag kinds with DragScale and DragHandleScale at -1. It checks that DisplayMax and DisplayMin stay at 8 and -5 and that the names are exactly Pan then MouseMove. It also runs a body drag on a strip whose LabelRect.Height is 0 and checks that DisplayMax stays 8 and DisplayMin is finite.